When a map is opened by its header file name with an upper-case extension, such as "IMAGE.ERS", the header name gets rewritten to the lower-case extension, giving "IMAGE.ers". On case-sensitive file systems that file does not exist, so the map cannot be found. The header name the user passed should be kept as given.

Right now THeadMap2::SetCellAndHeaderNames takes the incoming FileName, strips its extension to get FFileName for the cells, and, when FHeader is set, sets FHeader->FFileName by replacing the extension with HeaderExtension. If the caller already passed the header path with a differently cased extension, the replacement silently changes its case. On Windows that is harmless. On a case-sensitive file system it points at a file that is not there. I will compare the upper-cased extension of FileName with the upper-cased HeaderExtension. If they match, FileName is used unchanged as the header name. Otherwise the current replace_extension behaviour stays. The cell name keeps being derived by stripping the extension, so that part does not change.

Lower-casing or normalising the extension would not work, because the real file's casing is whatever is on disk. Only the caller's string is reliable. HeaderExtension probably includes the leading dot, since path::extension() returns one, but I should check that at the call sites. A test should pin three cases: "IMAGE.ERS" keeps its header name as given, a file with a different extension still gets HeaderExtension appended as before, and the cell name comes out as "IMAGE" either way.